The interaction benchmarks, such as the crossover slider change and the equaliser drag, each hand-roll the same paint-tracking logic. They keep a vector of paint counters, attach one to every visible response graph in the Total Response window, snapshot the paint counts before each step, and spin the event loop until every graph has repainted or a timeout expires. The duplication is noisy and easy to get subtly wrong. Each benchmark should express "watch these graphs, wait until they all repaint" in a line or two, with the same measurement behaviour as today.

In crossoverChange, I build a std::vector of unique_ptr<PaintCounter>. The first counter goes on the XoverGraph. If the TotalResponse editor exists, I open it and add a counter for each ResponseGraph child that isVisible(). Inside the timing loop I copy every counter's paints into a before vector and set the slider position. Then I loop on processEvents until a painted() lambda sees every counter differ from its snapshot, or until clock.elapsed() reaches kPaintTimeoutMs. equalizerDrag repeats this almost word for word, so the logic belongs in one shared helper.

I'm introducing a small PaintCounters collection. It has add() for a single graph and addVisible() for a window, which adds its visible ResponseGraph children. mark() snapshots the counts, and wait() takes the caller's QElapsedTimer and the timeout. wait() takes the timer, rather than starting its own, so that the measured span still begins before setPosition or the mouse move. That keeps timings.add and the CPU clock reading the same interval as before. addVisible must keep the isVisible filter, because hidden graphs never paint and would always run into the timeout. I keep it taking a QWidget*, which works with both windowOf(...) and the dynamic_cast used in the equaliser benchmark. The semantics to preserve are the ones already there: done means every counter changed since mark(), and a timeout ends the wait without failing.

Both benchmark files switch over. A related test cleanup replaces a local band() builder with a shared test::designed helper, in the same spirit of removing duplicated scaffolding. A quick check is to run both benchmarks and confirm they still finish with similar timings and don't hit the timeout on every step.